Today every selected processor and memory test is timed exactly once, over its fixed amount of work. On a fast machine a test may finish in a moment, so its score is noisy. Nothing in the run notices when other programs took the processors away during the interval. We want the default run to give steady, repeatable scores. Each test's work should last long enough to measure, and the tests should be measured repeatedly until their results agree. A disturbed measurement should raise a warning. The old single-shot behaviour should stay available as a quick run.

Right now OnRunSelectedTests reads the performance frequency, walks kAllTests, and for each selected test calls RunTest. That one function starts the workers, waits, joins them, and reports a refused thread, a failed allocation or a wrong worker. It also checks the result-table limit, computes the score from one tick count and writes a row. Measuring, failure reporting and row writing are all bundled into a single routine. A steady mode needs those parts separately, because it times the same test many times and rewrites its rows after each measurement.

I'll split RunTest into pieces. MeasureInterval times one interval and returns an Interval holding the worker count, how many started, how many failed, the first wrong worker, and an IntervalMeasure. ShowFailure turns an Interval into the existing error messages and returns whether one was shown. I keep the message texts as they are. MeasureInterval takes the length factor as a pointer, because slots_.LengthFactor is a pointer the workers read. A steady round needs a scaled factor that stays alive while the workers run, so I keep it in a member, scaledLengthFactor_. For the same reason, and because the steady helpers need it, frequency_ becomes a member read once per run.

To tell whether an interval was disturbed, I need the processor time each worker actually got. The thread lambda in StartWorker records ThreadProcessorSeconds() into slots_.processorSeconds after the routine returns. The slot is zeroed before each start. MeasureInterval fills in ticks, frequency, workers and the usable processor count, then sums that time over the workers that started. The IntervalMeasure helpers (Seconds, ProcessorShare, Disturbed) probably live in the steady-measurement header and still need a look.

RunQuick keeps the old loop, with one addition: a disturbed interval calls ShowMeasurementWarning. RunSteady first runs a sizing pass. Each selected test runs once, which also warms it up. Its calibration time is the elapsed time scaled by a processor share capped at one. From that, SizingFactor and WorkerLoopCount are derived. Then comes a bounded number of rounds, at most maxRounds. In each round, every test for which MeasureInRound says yes is measured again, and the loop stops once no test measured anything. I deliberately interleave the tests instead of running one test to convergence, so that a passing disturbance spreads across tests rather than sinking one. Warnings from SteadyWarnings are shown at the end.

The edge cases need care. A test that fails in sizing or in any round loses its score. Across rounds, worker 0 must reproduce its first-round outcome, or it counts as wrong; this check is made only when all workers started and none failed. WriteSteadyRows rewrites every row from scratch each time. If a test loses its score, it clears the code of any leftover trailing row. The steady path drops the old "result table is full" check, which I think is fine because the steady records cover only the processor and memory tests, but I should confirm those fit within kResultRows. The returned step count is steadyTests_.size(), so drive steps keep numbering after it. RunRepeatedly gains an optional collector of SteadyTests() per repetition. The header needs the new members and the constructor's SteadySettings parameter, and the CLI needs a quick option.

The tests should set quickTests in the fixture, so the existing expectations keep pinning the old order, errors and row behaviour. The steady runs need their own tests. One should cover the sizing pass followed by rounds. Others should cover rows being rewritten and count shrinking when a score is lost, and a worker 0 whose outcome drifts between rounds being reported as wrong. A kernel that goes wrong only in a module whose results are overwritten later makes a good probe for that outcome check.